When a menu page is open, the controller's Ok / Continue verbs are kept only inside the view and above the menus' version line. They can therefore land on top of the page's pictures and hide part of the menu. Over a menu page they should instead stand to the right of the page's pictures. Where the space there is too narrow, they should be drawn smaller, down to a size that can still be read, and never larger than their normal size. They should also be drawn above the page rather than underneath it.

Right now `set_action_selector` hands `kept_inside` a room function that gives the view less `view_edge`, with its bottom moved above the version image while that image shows. Nothing in it knows about the menu page, so the OKCONTINUE verbs follow the bar's anchor straight onto the page's pictures. I will move the room computation into `verbs_room(bool by_page)`, so the ordinary selectors and the menu case share one place. When `by_page` is set, the left edge moves past the page's pictures plus a margin. To find that edge, `page_right_edge` walks the menu tree of the page being created this frame, falling back to the current menu. It takes each vertex's image box from its origin, scale and position, counting images whether they are switched on yet or not, because on the creation frame they may still be off. Putting the box arithmetic in a static `image_box` lets the version-line code reuse it.

Moving the verbs alone is not enough when the room is narrow, so they have to shrink. I will not scale the drawn images afterwards. Instead I rebuild the selector under a temporarily reduced `Config::interface_scale`, so the labels, backs and swing all follow from the same build. `m_verbs_factor` records the size as a part of full size and is clamped between half and full. The width is only roughly proportional to the scale, so the fitting loop runs a few builds. It stops once the verbs fit and growing would gain no more than a small fraction. `m_verbs_room` holds the last fitted width so the fit is redone only when the room changes.

A rebuild must not fade, so `reset_action_selector` gains a `fade` flag that defaults to true. I also clear `m_selector_type`, so that `set_action_selector` does not skip the rebuild. `set_action_selector` resets the factor to 1 for any type other than OKCONTINUE, and resets the fitted room on every build. Tests should cover a wide page, where the verbs stay full size and right of it; a narrow room, where they shrink no lower than half; and leaving the menu, where the full size comes back.